The designer's main window builds every menu item at startup: the File, Edit, View, Exam and Help menus, their submenus, the exam tree popup and the full language list. That work happens even though most of these menus are never opened in a session. I want each menu to get its items only when it is first opened, or when other code asks for it through Menu(). Commands must still work from the start. Their keyboard shortcuts, enabled states, captions and hints must not depend on a menu having been opened. Code that looks up a menu by name must still find it fully populated.

Right now CreateMenus creates each top-level menu with menuBar()->addMenu and fills it immediately: the New and Auto-save submenus, the separators, and every action. BuildLanguageMenu lists the store's languages at start and again after the custom-language dialog. FExamTreePopup and FLanguageMenu are plain QMenus, and Menu() is just a lookup in FMenus. So all of this construction happens before the user has touched anything. One alternative is to keep building everything but push it behind a queued call after the window shows. That only moves the cost. I would rather have a QMenu subclass that takes a filler and runs it once, on first show or when something asks for the menu. The File New submenu, the exam tree popup and the language menu get the same treatment. FillLanguageMenu does the actual listing. BuildLanguageMenu relists only if the menu has already been filled, so a language change does not force the menu into existence.

Several things depend on the items existing. Menu() has to fill the menu before returning it, because other code looks up items by name. mnuChangeLanguage only exists once the View menu is filled, so asking for it fills mnuView first. AddCheckForUpdateMenu currently searches the Help menu for acHelpAbout straight away. It needs a hook that runs once the menu's items are made, so the check-for-update command still lands above About. Tooltips are another case. The store used to apply hints when the window showed, but actions attached later might miss that. So I set the tooltip from the store as each action is created, for each action the store has a text for. The actions still need to be reachable by their keys without any menu. I need to check that they are added to the window itself.

Tests should cover a few points. A shortcut should fire before its menu was ever opened. Menu("mnuHelp") should return the update command placed above About, with a separator between them. Menu("mnuChangeLanguage") should return a non-null menu with the languages listed. Finally, changing the language before the menu is opened should not build it.